The aspect settings reader and the planet settings reader each contain the same logic, copied nearly line for line. Both walk a sequence of fixed records and stop on the first bad one. Both give up past a maximum count and word their damage messages the same way. Both load, report damage and apply, and both write atomically and turn format errors into an error string. Any fix to the record walk or its messages has to be made twice and can drift apart. I want the shared behaviour kept in one place. Both files should keep behaving and reporting exactly as they do now.

Today AspectRecords::parse builds a BinaryReader and reads records until the bytes run out. Each record carries a label built from "запись аспекта" and its one-based number. If more bytes remain once kAspectCount records have been read, it throws FileDamage naming the leftover byte count. Otherwise a FileDamage from readRecord is wrapped with FileDamage::within. A plain FormatError becomes the label plus FileDamage::endsEarly of the total size. PlanetRecords::parse has the same body with kLargestCount and "запись объекта". The read functions are also twins: load through SettingsFile, return Missing when there is no file, report damage and return Damaged on FormatError, otherwise apply the records and return Applied. The write functions are twins as well, with AtomicFile::write inside a catch that copies the message into error.

I will pull all of this into a small RecordSequence header that both files include. Its parse template takes the bytes, the maximum count, the label prefix and the per-record reader. Its read template takes the path, the parse function and a callback that applies the parsed records. Its write takes the path, a lambda that serializes, and the error pointer. Serialization has to go through a lambda, because serialize itself can throw FormatError and that throw must land inside the helper's try. Passing already-serialized bytes would let the exception escape the helper.

I prefer callbacks to a base class. The two table types differ: AspectTable is indexed from zero, while ChartData goes through applyRecord from number 1 and is capped by count. The apply step therefore differs, and a lambda keeps each caller's loop as it stands. The same thing is going on with PlaceBase and TimeChangeBase, which move to a BaseFile::load template in the same spirit.

The message text and its order have to stay exact. That means the excess-bytes check comes before the record read, and numbering stays one-based. Tests should pin down a few cases: an empty file giving zero records, a truncated record giving the endsEarly message with the right number, one record past the limit being rejected, a missing file giving Missing, and a serialize failure filling error and returning false.